The program has no way to open the desktop's system-information tool. Users on Linux desktops should be able to launch whichever of the common tools is installed. When none is present, the program should start nothing and be told so, so that it can inform the user or hide the option.

This shell header already covers opening addresses, our own files and folders, and starting our own programs through startProgram. Nothing in it finds or starts a system-information viewer, and such a viewer varies by desktop: hardinfo2, hardinfo, kinfocenter or lshw-gtk. I'll keep the candidate names in one function, in preference order, so the caller and tests can see the list. A lookup walks that list with QStandardPaths::findExecutable and returns the first path found on PATH, or an empty string when there is none. A launcher then returns false when nothing is found and otherwise hands the path to startProgram with no parameters. Going through startProgram means the opener that tests can replace also catches this launch, instead of a separate QProcess call that would bypass it.

The header needs QStringList. The source file needs QStandardPaths. A test should check that the order is fixed and that an empty PATH gives an empty lookup result and false with no launch. With a fake executable on PATH, the test should check that the replaced opener receives that program's full path.